The sources are not laid out the same way from file to file. In the dump-label routine every switch case crams its label and its return onto a single line. Elsewhere in the code, short ifs sometimes sit on two lines, and many signatures and calls run past a sensible width. This makes the code harder to read and makes diffs noisy whenever someone touches a line. I want the code brought to one consistent layout style across the project, with no change in behaviour, so that future reviews show only real edits.

In this file, dumpLabel maps every ZRObjType value to a wide-string label such as L"CZRNodeList {". The last case is KorRoot. If nothing matches, the function falls through to return L"{". Right now each case and its return are packed onto one line. That doesn't match the layout being applied elsewhere, and it makes the switch a single wide block of text. The mapping is correct. The only problem is how it is laid out.

The underlying need is consistency across the project, not a problem in this one function. The other files are being reflowed the same way. Over-long signatures like SongBuilder::addTrack, SongBuilder's constructor and valueAt are wrapped, and constructor initializer lists go one per line with a leading comma. Guard clauses like "if (track == nullptr) return false;" are joined onto one line. Stray blank lines are dropped. This all looks like the output of a single formatter configuration with a column limit of roughly 100. For dumpLabel, that configuration evidently wants the case label on its own line and the return indented beneath it. That is what I'll produce, so the switch matches what the tool would emit. Then the next automatic run won't churn it again.

I could keep the compact one-line cases, either by hand-wrapping this block in formatter-off markers or by telling the formatter to allow short case labels on one line. The markers would create a special-cased island that the next editor has to respect. Changing the option would apply to the whole codebase, not just here, and it would conflict with how the other files are now being laid out. It's simpler to accept the tool's default and let this function become longer. The doubled line count costs nothing at runtime, and each case still reads clearly.

I have to be careful that nothing semantic moves. Every enumerator keeps exactly its current string, including the trailing " {". The order of cases stays the same. The fallback return L"{" after the switch stays where it is. There's no default label, so compilers that warn about unhandled enumerators behave exactly as before. I'll compare the set of case labels and strings before and after to make sure none were dropped or retyped while reflowing.

Beyond this file, the rest of the formatting pass carries the same rule: layout only, no logic. In the test fixture, convertInto's parameters are wrapped, track()'s one-line braced body is split across lines, and the voices_ initializer and long EXPECT_EQ lines are broken. The expected values in those assertions have to stay byte-for-byte the same. In the builder files, the wrapped nested ifs in completePartStyle and completeNoteStyle must keep the same nesting. That matters especially there, because the inner if has no braces.

No new test is needed. The right check is that the existing suite, including the legacy-converter tests, builds and passes unchanged. Since dumpLabel's output probably feeds a debug dump, any test that compares dump text would pin down the labels. If I can find such a test, it's worth running specifically. It's also worth confirming that the formatter, run again over these files, reports no further changes, so the layout stays stable.